A command-line conversion names its output by cutting the last four characters off the input and adding ".pdf". That works for notes.txt, but a name without a short extension loses part of itself: chapter1 becomes chap.pdf and can write over an unrelated document, and README becomes RE.pdf. The output should replace only an extension and otherwise add ".pdf" to the whole name. Hidden files and full stops in folder names must not count as extensions. Separately, file names given on the command line that are not valid UTF-8 must still name their files exactly, including in the output name.

Today commandLineOutputName returns an empty string for inputs shorter than four characters and otherwise returns inputName.chopped(4) plus ".pdf", whatever those four characters are. The existing test even records "abcd" becoming ".pdf" and "README" becoming "RE.pdf". The cut is only harmless when the last four characters belong to the extension. So I keep the chop for that case and otherwise append ".pdf" to the whole input. I locate the last slash and the last full stop. The chop applies only when that full stop lies after the first character of the file-name part, so a leading dot as in .profile or /docs/.txt does not count, and a dot inside a folder such as my.docs/chapter1 is ignored. It must also sit at or before the start of the last four characters. Then notes.txt and readme.text still chop (the latter to "readme..pdf", as before), while notes.md, chap.1, chapter1 and abcd gain ".pdf". The short-input rule stays as it is.

The second problem is in main: argumentText reads each argv entry with QString::fromLocal8Bit. A name that is not valid UTF-8, say a Latin-1 é, probably turns into a replacement character there. Any file opened or written from that text would then be a different path. I want a reversible mapping, the way Python's surrogateescape works. Valid UTF-8 decodes as usual, and each byte outside a valid sequence becomes the lone surrogate U+DC00 plus the byte. Validation has to be strict, or a sequence that decodes differently would not round-trip. That means rejecting overlong forms (so C0 AF is no slash), encoded surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF ever appear as escapes.

Going back to bytes, I emit each escape unit as its raw byte and encode the runs between escapes as UTF-8. A unit in that range that follows a high surrogate is half of a real character and must stay UTF-8. Typed text with no escapes comes out as plain UTF-8. The byte-level path is what gets opened and written. The output-file and input-reading code probably needs to take these bytes instead of a locally encoded QString, and I still need to check every place a name turns into a path.

Tests should pin the new output names, including the hidden-file and folder-dot cases and the unchanged picker names. They should also pin the decoding of each malformed form. Each case should survive text→bytes→text unchanged, and adding ".pdf" to the text should give the same bytes plus ".pdf". A typed é should come out as C3 A9.